The vector store currently owns two jobs. It holds the rows and scores them, and it also defines the exact bytes of the on-disk vectors file: payload size, decoding, encoding, and the writable byte parts used for direct reads. Because of this, storage and scoring code is mixed up with file format code, and the snapshot loader has to reach into the store's internals to read the vectors file. The file's byte layout should be owned by the format layer. The store should be left to hold rows and score them. Load behaviour must not change.

When the snapshot loader reads the vectors file, it calls members of `EncodedVectorStore` for everything. It checks the expected size with `payload_size` against `m.vector_bytes`. It preallocates rows with `with_payload_room` and reads straight into `rows->mutable_payload_parts()`. On the slower path it decodes a full byte buffer with `from_payload_bytes`. All of this is about file format, not about holding or scoring rows. The store header is already being narrowed: its comment now says the vectors file bytes are `core/format/vector_file.h`'s, and the tests compare stores through `encode_vectors` in place of `to_payload_bytes`.

In this file I switch to the free functions of that format header: `vector_payload_size`, `vectors_with_payload_room`, `mutable_vector_payload_parts(*rows)` and `decode_vectors`, with the same arguments as before. I include the header here rather than counting on the store header to pull it in. I leave the control flow alone. The `size_max` guard on count and dimension, the size-mismatch early return, the error message when the file size differs from the expected bytes, and the read and checksum paths all stay exactly as they are. I keep the `.value()` on the room allocation. It comes right after the size check passes, so it relies on the same precondition it did before.

The format functions must produce the same bytes and the same error values the store members did, or loads will silently change. The tests that moved out of the store suite should pin this down: the byte layout (for int8, codes first, row by row, then the scales), round trips for every encoding bit for bit including NaN, and the size-mismatch and decode failures surfacing as `InvalidFormat`. I also still need to check other callers of the old members elsewhere, such as snapshot writing.